The self-test page of the hardware options dialog is too tall. When it opens, the dialog grows past the main window, so it no longer fits inside it. The report grid, the message list and the page margins all take more vertical room than they need. The page should be compact enough for the whole dialog to sit inside the main window, with every report line still readable and the captions still lined up. The caption column should also use the app's usual caption font, not the default label font.

BuildSelfTestPage lays the report out as a QGridLayout with right-aligned captions beside monospaced value labels, kSelfTestLines rows deep. The rows are spaced 1 px apart, the value font is look::Mono(12), and the grid keeps its default contents margins. Below the grid sit the state row, a 56 px error_message_ list and the button row, all inside a QVBoxLayout with 12 px margins on every side and 8 px spacing. Each part is modest, but across all those rows the total height is enough to push the dialog past the main window.

I want to shave height in many small steps rather than drop content or add a scroll area, so that everything stays visible at a glance. I'll make the mono font 11 pt and the row spacing 0, and give the grid explicit margins of 12 horizontal and 6 vertical. The message list goes down to 44 px, which still shows a couple of lines. The page layout keeps its 12 px side margins but uses 8 at top and bottom, with 6 spacing. I'll add a short comment saying why the page is this tight, so nobody loosens it again. value_width is computed from the mono metrics, so it follows the new font size without any edit.

While I'm in here, the captions should use look::CaptionFont() to match the rest of the dialog. I should check that this font's height doesn't exceed the row height at 11 pt mono, or the saving shrinks. A useful test would open the dialog and assert that its height is at most the main window's. It should also check that every StaticText label can still hold fourteen values without clipping.